The enum that classifies trimmed script lines has a very generic name, `LineKind`. It sits in a shared header beside the text helpers, next to `ClassifyLine` and `KeywordLength`, and nothing in the name ties it to the script interpreter. That makes it easy to confuse with other notions of "line" and likely to clash with other declarations as the project grows. I want the type renamed so it clearly belongs to script parsing. Every user of it should be updated consistently. Classification results, keyword lengths and interpreter behaviour must stay exactly as they are.

Today the header declares an `enum class LineKind` with the statement kinds in the order they are decided: DeclareBeg, New, DeclareEnd and so on through Echo and Command. `ClassifyLine` returns one of these and `KeywordLength` takes one. The helper source holds a `kKeywords` table of 14 entries, each pairing keyword text with a kind and a percent-only flag. The script engine uses the type in several places. The `ExecuteLine` switch dispatches on it, `FindEndWhile` uses it to count nested While/EndWhile, and `SearchInFile` uses it to skip nested If/EndIf while looking for text. The test `LineKindsInTheirOrder` lists expected kinds for sample lines.

The trouble is only the name. `LineKind` says nothing about scripts, so it reads ambiguously wherever it appears. It also probably risks colliding with some other "line" concept in a codebase that deals with commands and text. Renaming it to `ScriptLineKind` puts the script context into the type itself. The enumerators do not need prefixes, because the enum is scoped and they are always written qualified.

I considered leaving a `using LineKind = ScriptLineKind;` alias for a softer transition. I decided against it. Keeping the old name alive defeats the purpose of freeing it, and every user is in this project and can be updated at once. I also considered wrapping the enum in a namespace instead, but that would touch far more call sites for no extra clarity. A plain rename is the smallest change that fixes the problem.

Everything that mentions the type has to move together. That covers the enum declaration and the `ClassifyLine` and `KeywordLength` signatures in the header. In the helper source it covers the `Keyword` struct's `Kind` field, the keyword table, and the return statements in `ClassifyLine`. In the engine it covers the `ExecuteLine` declaration and definition with every case label, plus the local variables in `FindEndWhile` and `SearchInFile`. The test's `Case` struct and expectations change too. The enumerator names, their order and the table order must stay untouched, because `ClassifyLine` relies on first-match order. The switch should still cover every enumerator. I still need to search the rest of the project for any other uses of the old name, such as logging or other parsers, so nothing is left half-renamed.

Behaviour is meant to be identical, so the existing test is the right guard once it uses the new name. It should keep pinning the same cases. These include `"%Settings"` classifying as Set, `"xEndWhile"` as EndWhile, `";Print x"` as Print, `";New x"` as Comment because New is percent-only, and the empty string as Command. It should also keep checking that `KeywordLength` gives 10 for RunCommand and 0 for Comment. A clean build is the other half of the check, since it proves no reference to the old name remains.